The headless window system delivers a press to its window's client at once, so tests cannot model a platform that queues input and dispatches it only when events are pumped. We need presses that wait until event handling runs, so code depending on that ordering can be tested.

Today `HeadlessWindowSystem::press` looks up the window and calls the client's `windowPressed` on the spot. That suits a system that delivers input synchronously. It can't express a press that arrives while something else is in progress and only reaches the client when `handleEvents` runs. Paints already work this way through the `paints` deque, so I'll give presses their own FIFO deque. A new `queuePress` stores the window and point. A `handleEvents` override drains the queue in order and hands each entry to the existing `press`. That keeps the lookup and the missing-window or no-client checks in one place.

`handleEvents` should pop each entry before delivering it, so a client that queues another press from inside `windowPressed` still has it handled in the same drain. A press aimed at a window destroyed before the pump should be silently dropped by `press`. Tests should pin down that nothing reaches the client until `handleEvents`, that order is preserved, and that stale windows are ignored.